The battery indicator's main window interface hands its raw QWidget to callers through widget(), so start-up and the always-on-top procedures reach into the widget to change its stacking. The interface should instead say what callers need: put the window above all others or back among them, without moving or resizing it. The window's own X11 placement details should also stop living in the form. That covers keeping stored places within 16-bit coordinates and re-placing a tool window that openbox sometimes drops just after mapping. Callers and tests should then depend on behaviour, not on the widget.

Today FrmPrinc carries two pieces of window-system knowledge in its source. One is a local clampToX11 that limits each pixel coordinate to the qint16 range, because X11 coordinates are 16-bit and a larger stored place would wrap. The other is a kPlaceAgainMs of 200 used in moveToTwips. There it moves to placedPixels() and then, once that single-shot timer fires, moves again if no drag has started and pos() differs. PrincWindow exposes widget(), and the main program and several tests cast frmPrinc()->widget() back to FrmPrinc.

I want PrincWindow to offer setAbove(bool) in place of widget(). FrmPrinc implements it by calling stacking::setAbove(this, above). Since FrmPrinc is the PrincWindow, every caller can simply static_cast module.frmPrinc() to FrmPrinc*. I also want the clamp and the place-again logic in the stacking module, as clampPlace and placeWindow, next to the other X11 handling. placeWindow takes callbacks for the place and for whether to keep going, not fixed values. That way the second move re-reads placedPixels() and still checks !m_dragStarted at the moment the timer fires, exactly as the lambda does now. A drag begun inside the 200 ms therefore still wins. The timer stays parented to the window, so it cannot fire after the window is gone. The <limits> include and the constant leave this file.

Other code must follow. The fake window in the module tests needs a real Tool, frameless QWidget that it stacks through stacking::setAbove, so isAbove checks still see a real top-level. The tests that cast through widget() change to cast frmPrinc() directly. The main program's Module1 construction should probably get its message boxes argument too, which still needs a look. Tests should pin that start-up sets above exactly when Sipp is -1, and that moveToTwips still lands where expected and is not overridden after a drag starts.